The four tiny wrappers for unlocked byte reads and writes are each written on a single line, with the brace-on-the-same-line form. The rest of the file's functions are laid out differently, so these wrappers stand out. Bring them into the file's usual layout without changing behaviour.

Right now plat_getc and plat_putc each have a one-line body per platform. On _WIN32 they forward to _getc_nolock and _putc_nolock, and elsewhere to getc_unlocked and putc_unlocked. The logic is fine, and the comment already explains why the unlocked forms are acceptable here: the stream is only used by a single thread. The only problem is layout. Putting the signature, braces and return on one line probably breaks the brace style that a formatter or the project's convention expects, and it makes these four functions look unlike their neighbours.

I'll split each wrapper so the opening brace and the return statement get their own lines. I'm keeping the names, signatures, `inline` and the #ifdef _WIN32 / #else split exactly as they are. That means callers and other files need nothing. There's no behavioural change to test. A clean build on both platform branches is enough, and ideally the formatter reports no diff on this file afterwards.